The scanner's conversion handlers for %n, integers and floats each repeat the same steps at the end of a field. A suppressed field is counted and the scan moves on. Otherwise the next destination pointer is taken from the argument list, and a null pointer ends the call with an argument error. Having three hand-written copies means a later fix to one can easily miss the others. I want this rule to live in one place that every storing handler uses. Observable scanning behaviour, including counts and error reporting, must stay exactly as it is today.

Today `scan_percent_n`, `scan_integer` and `scan_float` each carry their own copy of the end-of-field logic. If `c.sp.suppress` is set they increment `c.done` and return `FIELD_NEXT`. Otherwise they pull a `void *` with `va_arg(c.ap, ...)`, and if it is null they set `c.arg_error` and return `FIELD_END`. `scan_percent_n` has a slightly different shape from the other two. Its store sits inside an `if (!sp.suppress)`, with a shared `++c.done` after it, so the suppressed path still counts once. The three copies do the same thing, but they read differently, and that makes them easy to let drift apart.

I want one templated helper over `scan_call<Ch>` that takes the call and an out-pointer for the destination. It returns one of three outcomes: keep going, end the call, or go ahead and store. The existing `FIELD_NEXT` and `FIELD_END` already mean the first two, so I add a third enumerator that only this helper returns. Each caller then tests with `if (int t = ...; t != <store>) return t;`, and a store-only result never leaks out of a handler. I considered returning a bool or the pointer alone, but either would need a second channel to tell "suppressed, move on" apart from "null, abort". A three-valued result keeps each call site to one line.

Behaviour has to match exactly. For %n, a suppressed field now returns from the helper after incrementing `c.done`, which matches the old single increment. A stored %n still writes `c.sp.char_count` through `store_int` with `false` for `as64` and then increments `c.done`. For integers and floats the early `FIELD_END` returns for missing digits or bad float text still come before the helper, so no argument is consumed on those paths, as before. The helper never touches `ap` when the field is suppressed. The string, character and set handlers probably repeat the same pattern and still need a look, so they can use the helper too.

Tests should pin down several things for each of %n, %d-style and %f-style conversions. A suppressed conversion consumes no argument and still advances the done count. A null destination sets the argument error and stops the scan. A normal destination receives the right value with the done count advanced by one. Any argument after a suppressed conversion should still land in the right place.